There are two guards for the cell-stack protection protocol that do nearly the same job. CellGroup walks back to its null marker with PopCellStack. A second guard, used by the evaluator's special forms, the fold helpers, FastCall, CallUser, RunDefBody and initTemploc, pushes the same entries but ends by resetting the stack top to where it began. I want one guard, used everywhere, with the cheaper reset behaviour and the same stack depth per recursion level. The header comment at the top should describe it correctly.

CellGroup pushes a null marker when it is made and calls PopCellStack when it is destroyed, which walks back to that marker. PlainGroup lives in another header. It pushes the same marker and cells, but its destructor just sets cellStackTop back to the value it saved at construction. The hot paths (tprogn, tand, tor, condition, IfClause, progBody2, foldRest, foldFirst, FastCall, CallUser and others) already use PlainGroup, so there are two guards with the same interface and the same push pattern. The only difference is how they end, and a reader has to work out why both exist.

A reset gives the same result as walking back to the marker, as long as groups nest and nothing else leaves entries above the group's base. Guards made inside a group are destroyed before it, so by then the stack is back at this group's marker. Resetting to the saved base removes the marker too, which is exactly where PopCellStack would stop. So I fold PlainGroup's behaviour into CellGroup by adding a saved base and resetting in the destructor. I keep pushing the null marker rather than dropping it: the marker keeps the number of entries per recursion level the same, and code written to the hand-written protocol still finds a marker. Then I delete PlainGroup and switch its users to CellGroup. The top-of-file comment stops saying "one PopCellStack".

The edge case is any CellGroup user that leaves extra pushes on the stack on purpose and relies on PopCellStack to clear them. Those still need a look. A test should check that cellStackTop after a nested evaluation equals its value before, including on early returns and failures, and that the depth a deep recursion reaches is unchanged.